This datatype code reaches into the evaluator's actions layer to compare values and to mold object fields. That is a layering inversion: datatype code should not depend on the evaluator. Comparison and molding should go through a per-type dispatch facility that lives beside the datatypes. Behaviour must stay exactly the same.

Right now compare_values falls through to actions::compare_value when the two types match, are both any-word, or are both numeric (integer, float or percent). Otherwise it orders by type tag. write_fields calls actions::mold for each field value. Both calls mean this file includes evaluator/actions.h, so the datatypes layer depends on the evaluator. I want to route both calls through a dispatch header under datatypes/. The other option is to copy the per-type switch in here, but that would duplicate the type table that the actions layer already owns in spirit.

The call signatures stay identical. The comparison still takes (a, b, op). Mold still takes (value, buffer, false, all, flat, arg, part, indent + 1) and returns the updated part. So this should be a pure rename at the call sites, and the dispatch functions must keep those exact semantics.

I still need to check other callers of actions::compare_value and actions::mold, and whether actions should forward to dispatch. Tests should pin down cross-type ordering, word-to-word and number-to-number comparisons, and the molded object output including the part budget and indentation.